On Linux, `detect` cannot be told which input event device belongs to the keyboard. It only reports what it finds under the device roots. Users want to name the input device themselves, for example `detect --input dev/input/event9`, and have detect report it as the keyboard's keys device.

Today the OnLinux case table exercises detect through the environment roots, KBPTOOL_SYSFS_ROOT and KBPTOOL_DEV_ROOT. It checks for the USB, serial and hid lines. Nothing covers a user-chosen input node. The C side already has kbp_linux_set_input_device and kbp_linux_keyboard_input_device, so the CLI probably only needs an `--input` option on detect that hands the path to the setter. I would reuse those functions rather than add a second lookup path. Detect then reports it as "input device dev/input/event9 (the keyboard's keys…". I still need to look at how detect builds that line.

The new case should expect exit code 0 and that message prefix, with no environment override. Alongside it, the lower-level checks pin down the edge cases. A NULL buffer returns 0. A too-short buffer returns 0. A buffer of exactly length plus one returns 17 and writes nothing past the zero, which the '#' sentinel at index 18 verifies. Rebinding COM 1 to the same path, or clearing it, returns 0.